The Qt and Windows builds each handle full-screen display details on their own. Each one remembers where the window stood before going full screen and moves it back afterwards, and the Qt build works out its black bars through Qt region arithmetic that no unit test covers. I want both platforms to share one tested set of rules so that they behave the same.

Today `showZoomed` saves `pos()` into `windowedPos_` when it enters full screen from windowed mode. On leaving full screen it calls `move(windowedPos_)` after `zoomPicture`. The Windows side does the same with `windowedPlace_`. That duplicated bookkeeping should move into the shared display controller, which probably reads the frame and moves it back through the window port. `MainWindow` on the Qt side then only changes state and size. I still need to check that the Qt port supplies the frame and move operations the controller expects.

`paintEvent` returns early when `picture_ == rect()`. Otherwise it fills the rectangles of `QRegion(rect()) - QRegion(picture_)`. Qt decides how that region splits into rectangles, and no plain test can reach it. I'll call a pure `blackBars` rule that takes the client size and the picture rectangle. I'll convert the picture to a `PixelRect` on the way in and each bar back with `toQRect` on the way out. I'll skip creating the painter when there are no bars.

The tests should pin three cases. A picture that fills the client area gives no bars. A centred picture gives the top, bottom, left and right bars. A picture that overhangs the screen gives no bar on the overhanging side.